When a system has formula cells, solving costs too much. The plain solve runs first even though a formula cell can never read, and the fallback pass copies and rebuilds every cell's text. Formula-heavy systems should solve without that waste, with the same results.

Today solveReadingFormulas always calls the plain solve first. The fallbacks run only when that fails. applyFallbacks then takes exchange_->systemRows(), which is probably a full copy of every cell as strings. Since a formula cell never passes the defined reading, with any formula present the first solve is wasted work. I want the reading pass to remember which cells were formulas and keep their text. The solve can then skip straight to the fallbacks, and those can ask only for the refused cells through a callback. In this file I add FormulaTexts to ReadingNotes. Its keep appends each formula's text to a single string and records column, row, start and length. Its find binary-searches by (column, row) with std::tie and returns a string_view into that string.

I use one shared buffer so each cell costs no separate allocation. Because find uses lower_bound, cells_ must be sorted by column and then row. parted walks rows inside each column, so the coefficient grid arrives in that order. But the constants table and the Table field also matter, and I still need to check that keep is called in sorted order, or that constants are kept apart, before relying on it. Returned views go stale if text_ grows, but all lookups happen after reading ends. Tests should pin down that find misses an absent cell, returns exact text for adjacent cells, and handles empty formulas.